Opening a form whose list or recordset is fed by a large query uses far more memory than it should, and filling the list is slow. Today the whole query result is read into database values first and only then converted into the recordset's values, so a big result sits in memory twice at its peak. The list then copies every row again into its own items. We want a large query to be loaded and shown in a list while holding roughly one copy of the data. Sorting, filtering, adding and deleting rows must keep working as they do now.

Right now `Recordset::fromRows` takes a complete `jet::Rows` and builds everything in one go. It makes the columns and one `ColumnConverter` per column, then converts each source row into a `Row`. Each row is held by a `std::unique_ptr` in `rows_`, and `view_` holds raw `Row*` pointers in filter and sort order. The caller has to fill `jet::Rows` completely before any conversion starts. So for a large result the database values and the converted `QVariant`s are both alive until `fromRows` returns. There is also nothing a list item could keep hold of without copying. Rows are uniquely owned, and `view_` only hands out raw pointers that a `Delete` makes invalid.

I'll fix both sides. First, I'm pulling the conversion loop out into a `RecordsetBuilder`. Its constructor takes the columns and sets up the converters and the empty recordset. `append` converts one row, and `finish` builds the view and hands the recordset back. `append` takes the source row by non-const reference so the converters can take over its texts instead of copying them. The connection gets a `queryEach` that calls back once per row and reuses a single `std::vector<jet::Value>`. `QueryRecordset` can then feed the builder straight from that callback, so one row is held in database form at a time. `fromRows` stays as a thin wrapper. It copies each row into a local vector because `rows` is const and `append` wants a mutable row. That is fine for the callers that already hold a `Rows`.

The builder is a friend of `Recordset`, so it can push onto `rows_` directly. Each row is pushed with `resize` to the column count. That keeps the existing behaviour for short or over-long source rows: it stops at the shorter of the two lengths and pads missing cells with empty `QVariant`s. An empty result must still give a recordset with columns. The builder is only created inside the callback, so `QueryRecordset` has to create it after the read when no row arrived.

Second, the list side. I want the list items to point at a row rather than copy it. That means the rows must outlive a `Delete`, so `rows_` and `view_` change to `std::shared_ptr<Row>`. `Row` becomes an alias of a public `RowValues`, and `RowAt(position)` hands out a `shared_ptr<const RowValues>` for positions 1 to `RecordCount`, or null outside that range. I considered keeping `unique_ptr` and returning raw pointers. But then a deleted row would leave a dangling item, and the list can't easily be told about it. Shared ownership costs one refcount per row and needs no bookkeeping.

The rest follows from that. `AddNew` makes a shared row and pushes the same pointer into `view_`. `Delete` takes the raw pointer from `view_[cursor_]` to find and erase the owner in `rows_`, and an item still holding it keeps the values. `rebuildView` pushes shared pointers. `sortView` moves them out of the old view into the sorted one, which is safe because each position in `order` is used once. The header needs `RecordsetValues.h` for the converter type.

Tests should pin down several things. `fromRows` and the streaming path must give identical recordsets, including for empty results and rows shorter than the column list. `RowAt(0)` and `RowAt(RecordCount()+1)` must return null. After a filter and a sort, `RowAt` must follow view order. After `Delete`, a previously fetched `RowAt` pointer must still read the old values while `RecordCount` drops. `AddNew` must make the new row visible through `RowAt(RecordCount())`.